The Edit menu in the main window has Undo, Redo and Parts adjustment, but it has no way to register a user image ("ｲﾒｰｼﾞ登録"). Users need an Edit menu entry, placed just before Parts adjustment, that opens the image registration window. They should be able to reach that window again later without losing it.

Right now MainForm creates the EUndo, ERedo, ESepa1 and EParts actions, and the Edit menu loop adds only those four. Nothing opens the photo registration form. The photo::PhotoForm class is only used through pointers in the header, so the header only needs a forward declaration, as it already has for picker::Picker. I add a showImageRegistration() slot next to showPartsPos(). I add an EUser action, labelled "ｲﾒｰｼﾞ登録", and put it in the Edit menu between the separator and EParts.

The form is kept in a QPointer<photo::PhotoForm> member, following partsPos_ and position_. If the user closes the window and it is deleted, the pointer goes null instead of dangling, and the slot can create the form again. A photoForm() accessor, like helpWindow() and aboutBox(), lets tests reach the instance. A test should check that the Edit menu order is EUndo, ERedo, ESepa1, EUser, EParts. It should also check that triggering the action twice reuses a single form, and that a new form is created after the first one is destroyed. The slot's body and the EUser enum value still need to be added in their own files.